The stereo block-size test only tries block sizes of 1, 2, 5, 7, 64, 512 and 4096. It never uses blocks that are about as long as the SIMD kernels' pipelines. At those lengths the filling and draining passes overlap, and a mistake there could change the output without any test failing. I want those lengths covered.

StereoBlockSizeDoesNotChangeTheSound renders the whole signal in one call, in both adding and replacing mode. It then renders it again in chunks of each listed block size and expects firstDifference against the whole render to be -1. The small sizes are all shorter than the kernels' pipelines, and the large sizes are much longer. The kernels' pipelines are 11 and 12 stages for SSE2 and 11 and 15 for AVX2. When a block is about that long, the pass that fills the pipeline and the pass that drains it touch the same frames. That is where an off-by-one in the prologue or epilogue would hide, and no current size reaches it.

I'll add 10, 11, 12, 14, 15 and 16 to the list: just below each depth, equal to it, and one frame over each depth but 12. The harness stays as it is, because its equality check already pins what matters, namely that splitting into blocks changes nothing to the last bit in either mode. A comment will name the stage counts, so anyone changing a pipeline depth knows to update the sizes. The benchmark now runs the adding call through the same kernel dispatch too, but that is separate from this test.